Tests built on ControlTestFixture have no way to create a combo box from markup. The fixture's factory has no entry for Framework.ComboBox, so combo-box behaviour, including its dropdown list, can't be covered by the shared UI control tests.

ControlTestFixture::SetUp registers a fixed set of control classes on mFactory, such as Framework.ListBox, Framework.ListBoxItem and Framework.TextBox, each through CreateControlFunction. Framework.ComboBox is not among them. In the framework's own class table that name was listed with a null creator, so until now there was nothing real to register. Now that LComboBox exists and the framework table points at CreateControl<LComboBox>, the fixture needs a matching entry. Otherwise fixture-based tests can't build one.

I follow the existing pattern exactly: include the ComboBox header and add one RegisterControlClass line next to the list box entries. I don't try to share the framework table, since the fixture keeps its own explicit list. Tests using this fixture should check that Framework.ComboBox creates an LComboBox. They should also check that LListBox::IsDropDownOwner now returns true for a combo box and false for any other control.